When no message box handler is installed, msgBox prints to the error output and answers with the first button: Yes for Yes/No boxes, Retry for Retry/Cancel. That silently approves actions nobody chose. With nobody to ask, the default answer should change nothing.

Today msgBox, when no handler is installed, writes the title and text to stderr. It then returns Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise, so OkCancel also gets Ok. Any caller that proceeds on Yes, Ok or Retry will then act with no user present, for example when running headless. The test script helper MsgBoxScript already picks the opposite when its queue runs out: Ok for Ok, No for YesNo, Cancel otherwise. So two places decide "what does no one answering mean" and they disagree.

I'll move that rule into one function in the platform layer, declared in this header next to setMsgBoxHandler. Both the unhandled path of msgBox and MsgBoxScript will call it. The rule is: Ok for an Ok-only box, No for YesNo, Cancel for OkCancel, YesNoCancel and RetryCancel, with Cancel as the fallback after the switch. The header comment on msgBox has to say this now instead of "first button's". A test should check each MsgButtons value, and check that msgBox with no handler returns the same value.